The formatting of the neural-network sources does not follow one house style. Single-statement guard `if`s are split over two lines. That makes the many early-return checks in `RedeUtilizavel`, `NormalizaObservacoes`, `RedeFinita` and the training entry points longer to read than they should be. Meanwhile, tiny one-expression functions such as `Finito`, `EscalaValor` and `DesescalaValor` are packed onto a single line, and the member comments in `GeometriaRede` are padded into a column. I want these sources to match the intended formatter style exactly, with no change in behaviour, so later diffs contain only real changes.

Right now the numeric core is full of guards written as an `if` on one line and a bare `return false;`, `return 0.0;`, `continue;` or an assignment on the next. The same pattern shows up in the min/max tracking loops (`if (x > maximo)` then `maximo = x;` on the next line) and in the optional output writes such as `if (ativacoes)` and `if (saidas)`. Short functions go the other way. `Finito` in the anonymous namespace and the inline `EscalaValor`/`DesescalaValor` in the header each sit entirely on one line. In `GeometriaRede` the trailing comments on `nEntradas`, `nOcultos` and `nSaidas` are padded with extra spaces to line up in one column. It is an inconsistent mix, and the formatter is probably configured differently from what the code reflects.

The style I want is this. An unbraced single-statement `if` goes on one line when it fits. Every function body gets its own lines, even a one-expression body. Trailing comments take a single space and are not padded into a column. I am treating this as a mechanical reformat of every affected source, not a selective hand edit. Touching only some spots would leave the formatter check noisy and bring the same churn back on the next unrelated edit. It also helps to do this in one pass that contains only whitespace, so that history keeps behavioural changes apart from layout.

The rule has limits that I need to respect, and they act as the edge cases. Braced bodies stay as they are. The `if (cab.bHabilitada[v]) {` block in `VariaveisHabilitadasRede` and the `if (bPrimeiro) {` block in `NormalizaObservacoes` keep their braces and line breaks. `for` loops with a single-statement body stay on two lines. Examples are the accumulation `s += x[k] * w[k];` in `PassoDiretoRNA` and the nested weight loops in `RedeUtilizavel` and `RedeFinita`. Only their inner `if` collapses. Anything that would run past the column limit stays wrapped. The `ErroValidacao` signature and the `std::find_if` call in `EscalaDadosRNA` remain split. The longest collapsed guard is the `nVariaveis < 1 || nVariaveis > MAX_VARIAVEIS || !cab.bHabilitada[nVariaveis - 1]` check, and it still has to fit.

Collapsing an unbraced `if` onto one line cannot change how it parses. No `else` is involved in any of these guards, so there is no dangling-else trap. Splitting `Finito`, `EscalaValor` and `DesescalaValor` into multi-line bodies leaves them `inline` or in the anonymous namespace exactly as before. Their semantics, including the division by `l.hi - l.lo` that `RedeUtilizavel` guards by requiring `hi > lo`, stay the same.

The same reformat reaches beyond this file. The training file needs it in `ErroValidacao`, `RedeFinita`, `EscalaDadosRNA` and `ExecutaTreinamentoRNA`. The grid-evaluation file needs it in the guard in `AvaliaGradeRNA`. The shared header needs it for the `GeometriaRede` comment alignment and the scaling helpers. The formatter settings themselves probably also need adjusting so these results are reproducible, and that file still needs a look. I should run the formatter over the whole source tree rather than only these files, so nothing is left half-converted.

No new behaviour exists to test. What matters is that the existing tests for normalisation, forward propagation, validation error and training pass unchanged. Running the formatter a second time should produce no further edits, which shows the new layout is stable under the chosen rules. A whitespace-insensitive comparison of each file against its previous form should come out identical.